Downcasts from a TPersistent or component pointer to a concrete class are written out as raw dynamic_cast in every Assign and in component lookups like the hint window's search of the main form. Each site spells out the pointer type, and some add const. The codebase should use one consistent idiom: "cast to this class or give null", matching the Delphi-style `as`/`is` semantics the rest of the library mirrors.

In this file, TVKOZRLCustomHint::Assign dynamic_casts Source to TVKOZRLCustomHint* and returns early if that gives null. TVKOZRLHintWindow::FindHintControl walks the main form's Components and returns the first one that casts to a hint. Both only need "this object as class T, or nullptr". So I'm switching them to rtl::AsOrNil<T>, and the same goes for the other Assign overrides and lookups across the library, e.g. TBitmap, TFont, TVKOZRLMargins, and the data binder's TDataSource scan.

The helper takes the bare class name, so the const-qualified sites in margins, point, and font become AsOrNil<T> assigned to a const pointer. I'm assuming it behaves exactly like dynamic_cast: a null input gives null, and a wrong class gives null rather than throwing. A test should pin that down. It should check that assigning from an unrelated persistent leaves the hint's fill and stroke untouched, and that FindHintControl still returns null when no hint is on the form.